Filling the listing with a full run is slow. Under Wine it is especially slow, because every line added asks the window manager for the list control again. Each periodic repaint during the run also redraws the list's frame and scroll bar. The listing should fill noticeably faster and still show the same output.

Today the helpers in the form bindings' anonymous namespace call List() through ControlOf(ListBoxId) on every use. That covers every LB_ADDSTRING in addLine and every WM_SETREDRAW toggle, and a run adds tens of thousands of lines, so the same lookup repeats that many times. RepaintListNow also always passes RDW_FRAME. That means each interim redrawListing repaints the scroll bar too, even though the list box keeps its scroll bar current on its own. I'll make FormBindings keep the handle in a list_ member that the constructor fills in once. I'll also move the two helpers into the class as private members so they can reach it.

Rather than keep the single fixed flag set, repaintListNow takes the extra flags as an argument. redrawListing passes 0 and paints only the client area. endListing passes RDW_FRAME, so the final paint still brings the frame up to date. One thing to check: the form's controls must already exist when FormBindings is constructed, or list_ holds a null handle. A test should confirm that the finished listing's contents and its final scroll bar state match what they were before.